When var8x writes its output under a name where it found no file, and another writer creates a file under that name in the moment before var8x writes, var8x gives up with a failure instead of writing. A file that appears under the output name in the meantime should be replaced just like a file that was there from the start, so that racing writers do not make var8x fail. A link that leads nowhere must still never be written through.

In write_once, open_existing reports the name as missing, and then look_up_entry checks the name again before a new file is made. Today any result other than "no such file" there returns Attempt::FAILED. That check exists so var8x, like cp, never writes through a link that leads nowhere, because the system would create the link's target. But it also catches a plain file that another writer made between the two looks, and calls that a failure.

I want to tell the cases apart by what look_up_entry returns. If it finds an entry, I return Attempt::RACED so the next round sees the new file and replaces it through the usual path. Any other error stays FAILED. A dangling link also gives a found entry, so it is treated as a race too. On each round open_existing should report it missing again, so it stays a race until the rounds run out and is never written through. This way I keep the existing retry loop instead of adding a second lookup or special-casing links. The comment has to explain both meanings of a found entry.

The race is hard to hit by timing, so the test uses strace. A first traced run lists the stat-family calls on out.8xp before the first open, takes the last one and counts how many calls of that kind there are up to and including it. A second run injects ENOENT into exactly that call, which is probably open_existing's look. The test asserts success, that out.8xp holds the new encoding of A, and that no stray files remain in the directory.